The label tests pull in headers through paths that only resolve because of a scattered set of include directories. One reaches up with "../VXFCore/TestSupport.h", and the others use bare "Foundation/", "UIKit/" and "Models/" prefixes. This makes it unclear which component a header belongs to, and the tests break whenever the search paths shift. The tests should name every header by its full location from the project root: platform headers, core model headers and shared test helpers alike. This should match the rest of the test suite.

Right now this label test file includes its helper as "../VXFCore/TestSupport.h". That is a path relative to the file's own directory. The Foundation and UIKit headers are named as if "Foundation" and "UIKit" were top-level directories, and the model headers as if "Models" were top-level. That only works if the build adds several nested directories to the include path, probably the Platform directory and the VXFCore directory. It also means a bare "Models/..." could collide with a same-named header elsewhere. I want every include rooted at one base. Platform shims go under "Platform/Foundation", "Platform/UIKit" and, in other tests, "Platform/Runtime". Core models and helpers go under "VXFCore/". Test helpers go under "tests/VXFCore/".

The relative "../" form technically works without any search path, but it ties the file to its location and looks different from its neighbours. So I'm replacing it rather than keeping it. The sibling test files (control methods, view methods, auto-adjust, button, method descriptors) get the same treatment so the suite is consistent. That includes ones that include "TestSupport.h" or "ControlsFixture.h" bare. Nothing in the test bodies changes.

The build configuration still needs a look. It must expose the project root as an include directory, and the older nested paths can probably be dropped afterwards so stale short includes fail loudly. There's no new behaviour to test. The check is that the tests compile and pass unchanged.